By-asset runs of the vortex indicator are slower than they need to be. Today each kernel call handles two lanes, and gathering and scattering each lane's window slot by slot costs more than the vectors save. Per-asset calls should get faster, with unchanged results.

Right now Desc sets kMaxLanes to 2, so the driver groups two assets into one kernel call. Each lane's window then has to be gathered and scattered slot by slot. The old comment already admits that wider groups spend more on those gathers than the vectors save. At two lanes the gathers are still there, and what we get back for them is only a vector of two lanes. Measured per bar, grouping by asset runs at 0.67x the loop of whole-input calls.

A single lane can get the same width another way. I step its bars in pairs: two high values come in through one pair load and two low values through another, and the plus and minus outputs each go out through their own pair store. That gives two quotients per division and one vector for the (VM+, VM-) sums, which is what two lanes gave, without the per-slot traffic. So I drop kMaxLanes to 1. I also add a paired loop for the non-shared-input path, and it runs only while i + 2 <= io.steps. An odd final bar falls through to the existing scalar loop.

A test should check that by-asset output matches the whole-input output bit for bit. It should cover both odd and even step counts, and series shorter than two bars.